Dictionary columns are stored as vectors of separate strings. At about a million pairs that costs some 64 MiB, where one block of text per column would take about 22 MB. The columns should take less memory. The replacers, the reference forms, the benchmarks and the tests should keep working on whatever the columns become.

Today the Dictionary columns m_arrSimplified and m_arrTraditional are std::vector<std::u16string>, so every term is its own string with its own allocation. The replacers, TermTrie, the plain reference functions and the hashing of pairs all take that vector type. I am moving the columns to a TermList that keeps a column as one block of text. Every signature that names the old vector has to follow, down to the test helpers. In this test file that is PairByPair and the from/to lists the random rounds build. I am not converting at the boundaries, because a copy back into strings would bring back the very memory I want to save.

The code keeps using size, push_back, operator[] and != against another term. I am assuming TermList offers these in a form close enough to the vector's, and that needs checking. Replace(text, from[j], to[j]) also has to accept what TermList's operator[] hands back, probably a view rather than a string. The VocabularyReplacer constructor now takes const references instead of vectors by value. The existing randomized comparisons against pair-by-pair replacement are what should show the behaviour is unchanged.